The Qt dialog window cannot show a menu bar or a status line, and it ignores window title changes. Dialogs that set a menu, retitle themselves or report status get nothing on screen. Under Qt the window should show all three, with the template's controls staying where they are.

Right now QtDialogWindow parents every control directly to the dialog itself, and the controls are positioned by template rectangles from the top-left. The Dialog model now has a menu bar, a title and a status line, and it notifies its view through MenuChanged, TitleChanged and StatusChanged. The window grows by BarsHeight so the client area keeps its size. If I put a QMenuBar into the dialog as it stands, it would cover the top controls. So I add a plain client QWidget, m_Client, and parent every control to it. PlaceBars then places the menu bar above the client, the client below it, and the status QLabel underneath. That is simpler than using a layout, and it keeps setGeometry in template coordinates.

I keep a list of (command, QAction*) pairs so that enable/text updates can reach the right action without rebuilding the menus. Build calls PlaceBars after the geometries are set, and it should probably run again on resize and on each change notification. I still need to check that the Qt bar heights agree with BarsHeight. Tests should pin down three things: controls keep their client coordinates when a menu appears, the title follows SetWindowText, and disabled items don't dispatch.